When a turn breaks off half-way, the tool calls left without an answer get a closing result that the model reads as ordinary tool output. It should be able to tell that those calls failed. Any tool result should be able to carry a failed-call mark.

Today a tool result block holds only the tool id and its text. CloseOpenToolCalls answers every unanswered tool call of the last assistant message with the given text, so the history stays acceptable to the service. That placeholder looks like a normal result, though. The model may take text such as "interrupted" as real data the tool returned. Anthropic's tool_result has an is_error field for this case, so I want the block itself to carry a failure flag. Packing a marker into the text would be a worse choice, because the provider could not map it to is_error.

I'll add an isError field that defaults to false. ToolResult gets a defaulted third parameter, so existing callers compile unchanged. CloseOpenToolCalls passes true. The Anthropic renderer emits is_error only when the flag is set, so the requests it renders for successful results keep their current form. The OpenAI side probably needs a look. A test should check that after CloseOpenToolCalls the appended results are flagged, and that the rendered JSON has is_error true only for those results.